Finding how many bytes an element takes when written in standard list form currently means writing it into a throwaway string. That allocates and copies, which is wasteful wherever sizes are computed often, for example for large kept dictionaries. Sizing should be cheap and available to the list code in general. The check for whether an element reads back as written should sit with the other list element predicates.

Right now written_size sits in this file's anonymous namespace. It builds a std::string and calls write_list_element with ListForm::Standard, only to return the length. reads_back_as_written lives here too, declared in the dict header, and scans with find_first_of over "{}\"\\\r\n". Both are really facts about the list writer and reader, so I am moving them into the list module next to written_braced and is_bare_element. The new written_size computes the size directly: 2 for an empty element, otherwise the size plus 2 when written_braced says the element gets braces. That formula only matches when the standard form either leaves the element as it is or braces it. I still need to confirm that write_list_element never escapes in that form, or the callers here (offset_in_written is next to them) accept the result.

reads_back_as_written becomes a 256-entry lookup table, which matches the style of is_bare_element. Its declaration moves from the dict header to the list header. That header needs to be included here, and other callers of these functions need checking. A test should compare written_size against write_list_element's actual output for empty elements, plain elements, elements with spaces, with braces, with backslashes and with newlines. It should also check reads_back_as_written on each special character.